When a script declares its own command-line switch whose name starts with "s", such as "-save", the program reads it as the script option with a glued value ("-s" plus "ave"). It then looks for a script named "ave" and the script's action never runs. Script switches and options beginning with "s" should work as the script defines them. The script option should still accept "-s file".

The program-level parser declares "s"/"script" as a string option with default flags. wxCmdLineParser then lets an option's value sit directly against its short name, so "-save" matches "s" with value "ave" before the script's own switches are even considered. Script-defined options, added in DeclareScriptEntries, carry the same default and can swallow longer names in the same way. The fix I want is to pass wxCMD_LINE_NEEDS_SEPARATOR to the "s" option and to every script option. A value then has to stand apart, as in "-s file" or "-s=file", and "-save" is no longer a prefix match. Renaming or forbidding script names that begin with "s" would push the problem onto script authors, and the glued form buys nothing for a file path. I add a comment explaining why the separator is required.

The test builds a script with a string element S tied to the option "sname" and an action "save" that saves S and closes the main frame. It covers three cases: "-save" alone, "-s script.xml -save", and "-sname v -save". Each run must finish with exit code 0 and write saved.ran. The file must hold exactly one record of S with the expected value: empty in the first two cases and "v" in the third. The third case shows that a script option whose name starts with "s" still takes its separate value.